The LZW decoder's inner loop is slower than it should be. Besides the unavoidable decoding state, it carries the first character of the previous string from one code to the next, and it holds copies of the reset code and the dictionary limit. All of these compete for registers on the hot path. I want decoding to run faster while producing byte-for-byte the same output and the same errors. This includes the invalid-code and dictionary-overflow stops.

In `lzwdecoding` the fast loop keeps `first_char` alive across iterations. It uses it for the byte appended in the KwKwK case and for the `character` of each new dictionary node. On the slow path it is passed to `write_string` and refreshed from its return value. It also copies `initialization_code` and `index_dic_max` into the locals `init_code` and `last`. `first_char` is a loop-carried value, but it is always recoverable from the output already written. In the KwKwK branch, the previous string has just been copied to `dst`, so its first character is `dst[0]`. After a string is written, `dst[0]` is the current string's first character, and that is what the new entry needs. On the slow path, `start` still marks where the previous string begins, so `output_window[start]` gives the same byte. It is read as an argument before `write_string` runs, so nothing overwrites it first. Since `init_dictionary1` makes symbols 8 bits wide, the reset code is always 256. A compile-time constant lets the comparison use an immediate. I will compare against `index_dic_max` directly and drop `last`.

Two assumptions need checking. First, that no other dictionary initialiser is ever paired with this loop, since a different symbol width would break the hard-coded 256. Second, that `start` is still valid when the slow path is reached. I also need to confirm that nothing reading saved state depends on `first_char` being current after the fast loop exits. Tests should round-trip data that triggers the KwKwK case both in the fast loop and on the slow path. They should also cover dictionary resets via code 256, a stream that reaches `index_dic_max` and must report overflow, and an invalid-code stream. The output and status must match the current decoder exactly.